The cell-answer code tests the capsule's command against bare numbers: 0 for no command, 13 for Enter, 256 for a double click, and the typed-key bounds 126 and 127. Some editors use their own separate names for Space, Backspace and Enter. Readers cannot tell what each number means, and the files can drift apart. All of this code should use one shared, readable set of command names, with no change in behaviour.

Today, in the CellAnswer helpers, OnEnter is true only when Command equals 13. Restrict paints the text olive and, for a Command from 1 to 126, sets it to 0 and raises restricted. Refuse counts as "asked" when Command is not 0 or an edit is under way. Elsewhere, Answer turns 256 into 13, the Edit item of a pop-up menu sets 13, and CategoryRule compares against 127. I will put named constants on cmcCellCapsule and use them everywhere, including in place of the per-editor kSpace, kBackspace and kEnter. That gives the capsule, which owns Command, one source for what each code means.

Every value has to stay the same, so None must be 0 and Enter 13. Restrict's upper bound and CategoryRule's bound are different numbers (126 and 127), so they need two distinct names. Folding them into one would quietly change which commands get cancelled. EditText still checks a bare range (key > 32 && key <= 126), which needs a separate look. Tests should pin down that Enter and a double click both make OnEnter true, that Restrict cancels commands 1 and 126 but not 127, and that CategoryRule still treats 127 as a typed key.